The geometry helpers for box and object distance have lines that are long and cramped. BoxDistance packs each chained conditional onto one line, and the instance loop in DistanceToObject puts its body on the same line as the loop header. They should be reformatted to match the project's formatter style so that they read and diff cleanly. Behaviour must not change.

In BoxDistance, dx and dy are each a nested ternary on one line. Each one checks whether a lies fully before b, then fully after it, and otherwise yields 0. In DistanceToObject, the loop over ObjNumberRecursive calls consider on the same line as the for header. Both are hard to scan and likely exceed the column limit the formatter enforces. I am splitting each chained ternary so every condition starts its own line with its result aligned, the way clang-format lays out nested conditionals. I am also moving the loop body to its own indented line. I am not rewriting the logic into if/else or adding helpers, because the goal is only layout, and a rewrite could subtly change operand order or the double conversions.

The comparisons, the double casts on b's edges, and the order of the branches stay exactly the same. So does the fallback of 0 when the boxes overlap on an axis. No other code needs to change. Existing distance tests should still pass unchanged. No new test is needed beyond checking that the file builds and the formatter check is clean.